The comment on the bit reader's read_var_run describes when it stops imprecisely. It says it stops before a code that starts in the last 8 bytes, but the real limit is where an 8-byte load would reach into the last 7 bytes. Callers rely on this contract to know when to fall back to next_var(), so the comment should state the limit exactly. Also tidy the class: drop the public fault() accessor and a stray blank line.

The old comment on read_var_run says it stops before a code starting in the last 8 bytes of the data. That does not describe how the run loop works. It loads 8 bytes at a time, so the limit comes from whether the next 8-byte load fits, not from where a code begins. I want the comment to say it loads 8 bytes at a time and stops where it would have to load from the last 7 bytes, so the off-by-one reads correctly. The other guarantees stay as they are: it stops before codes longer than kRunCodeBits, values stay within ±2^kRunValueBits, and table is optional.

I am also dropping the public fault() accessor that returns fault_. Callers can use error() instead. Any remaining users of fault() need checking elsewhere and moving to error(). I am also removing a blank line after private:. A test should pin down the tail behaviour: read_var_run returns the count exactly up to the last position where a full 8-byte load fits, and next_var() reads the rest.